The LFO preview strip works out the outline runs for every column of its trace on every frame. On the fast path, where the scrolled sine is written directly, only the few columns at each end are used. That wastes per-frame work. The trace should look exactly the same, but paint should cost less.

Today `LfoPreviewStrip::paint` calls `TraceRuns::build` for all columns before it tries `writeScrolledSine`. When that write succeeds, the tops and bottoms are read only for the end columns. I want `build` to take an optional count of end columns. When the count is above 0, the loop jumps from that index straight to `columns - endColumns`. It does this only when the middle actually has columns in it, so a narrow plot still gets every column. The skipped entries do not keep what they held, because the vectors are cleared before they are resized, though the comment in the header says they do. The default of 0 keeps the full build for the fallback path. That path moves inside the failure branch, so it runs only when it is needed.

The caller asks for three columns per end. A column's pixels also take in its neighbours' runs, so one column would not be enough. I could have added a separate end-only method, but a default argument keeps a single code path. A test should check two things. First, the end tops and bottoms must match a full build. Second, a plot narrower than twice the end count must still produce every column.